The record listings (GetRegistros, GetTextos and GetRegTextos) cap a page only by record count, up to 5000 records. Texts can be long, so one page can reach tens of megabytes. The server holds that whole answer in memory while a slow client reads it. Pages should also end once their records reach about a megabyte of content, overshooting by at most one record. The rows beyond that point should never be held. Clients still page with the cursor of the last record, so they must be able to tell a page cut short by size from the genuine last page.

Right now `Page` and `ReviewedPage` call `s.Query` with the SQL's `LIMIT` as the only bound, and they get back every row that limit allows. `RecordsPage` and `TextsPage` build a single query each. `RecordsOfTexts` loops over the requested texts in chunks of `kChunk` (256). Each round it asks for `q.page - out.rows.size()` more rows and stops when the page is full by count. None of these looks at how large the rows are. A page of 5000 records with 4000-character texts comes to roughly 80 MB.

I want the bound applied while the rows are being read, not by trimming afterwards. If I cut the vector after `Query` returns, the memory has already been spent. So the session gets `QueryWhile`, which takes a predicate that runs on each row as it is read. The row for which the predicate returns false is the last one kept, and no later row is kept. `PageBytes` is the counter: 16 per field plus the byte length of each string. `Add` returns false once the total reaches `kMaxPageBytes`. Both page helpers now take a `PageBytes&` from the caller instead of creating one themselves. That matters for `RecordsOfTexts`, where one page spans several chunk queries. A single counter has to run across all of them. The loop also needs to check `!bytes.Full()` in its condition, so it does not start another chunk after the budget is used up. `RecordsPage` and `TextsPage` each create a fresh counter for their single query.

The edge cases come from the overshoot. The record that crosses the threshold is still included, so a page exceeds the limit by at most one record. It also cannot be empty: even a single record larger than the whole budget is returned, and paging keeps moving forward. A page cut short by size has fewer rows than asked, so "shorter than asked means last" no longer holds. `IsLastPage` recounts the page and reports it as last only when it is short and under the byte bound. Client code that currently compares row counts needs to switch to it, and I still need to check where clients decide to stop. The header comment describing paging also needs updating.

Tests should cover these cases. A listing of large texts asked for `kMaxPageRows` should end at the first record that reaches `kMaxPageBytes`, and following its cursor should return the remaining records with none skipped or repeated. `IsLastPage` should return false for such a page and true for a short, small page. For `RecordsOfTexts`, when the byte budget fills inside an early chunk, no later chunk should add records.